The --help text of vornik-pc crams four usage forms into a cramped two-column layout. It never says what the program is for or what DATAFILE may be, and it says nothing about --headless's options beyond one compressed sentence. vornik-log has the same gap. Both programs should print a conventional help: usage lines, a short description, each option explained with its default, and a mention of --help itself.

Right now kUsage in vornik-pc puts each invocation form on its own line, with the explanation of --load-and-quit wrapped into a right-hand column. The --headless form ends with kHeadlessUsage. That constant carries both the option synopsis and a two-line indented blurb, so vornik-pc and vornik-log each print the blurb right after their usage line. The root problem is that one string does two jobs, synopsis and explanation. I can't lay out a proper usage section followed by an options section while they stay fused.

So I'm splitting the headless text. kHeadlessUsage becomes just the bracketed synopsis line, and a new kHeadlessOptions holds the description and one line per option with its default. vornik-pc can then list its usage forms with "or:" prefixes, describe the program and the DATAFILE kinds (.gas, .tmpr, .prd), list its own flags, and append the headless options under a "With --headless:" heading. vornik-log has to change as well. It prints the synopsis, then kHeadlessOptions, then its own --help line. I'll keep the header comment in step with this. A test should check that both programs' help contain the synopsis and every headless option with its default.